The parrot companion is slow to speak and never really rests. A text queued behind a gesture such as showing, greeting or waving waits for that gesture to end before the parrot opens his beak. The game wants him to start talking at once and finish the move while he speaks. A text must still wait for a gesture that hides him, and completions must still be reported in the order the requests were made.

When the sound output stops taking sound partway through a text, the text now completes only after its full time to say plus a fixed margin. It should complete in about the time still left to say.

Finally, the timer keeps ticking after the first request for as long as the character is loaded, even with nothing to do. The parrot should only wake when something moves or is said, or for the next idle move. After a long quiet spell he should stand still until the next request.

Today `demarrer` only ever starts `file_.first()`, and `terminerTete` drops the head before the next request starts, so a text behind a `Show` animation sits idle. A stalled output is covered by `MARGE_SON_MS`: the text completes that margin after its time to say. `ajouter` enables `tic_`, and only `decharger` disables it, so the 40 ms tick runs on through every idle stretch.

I am splitting starting from finishing. `avancerFile` can `commencer` a request that is not at the head: `paroleAnticipable` looks for a text whose earlier requests are only gestures that do not hide the parrot. `cache` decides hiding by the opacity an animation's images leave him at. A request that ends early is marked `finie` and signalled only once those before it complete, so the completion order holds. I considered simply reordering `file_`, but that would break that order.

For the lost output I follow the heard position in `suivreSon`. If it stands still for `IMMOBILE_MS` while sound is waiting, the text is `decroche` and timed from that point with `ecoule_decroche`. This replaces the fixed margin.

`planifier` decides whether the clock runs. `decharger` calls it instead of switching the timer off. Between idle moves it sets one wake for the next one, taking the `ATTENTES_REPOS` waits in turn, and after `ASSOUPI_MS` of `calme_` the idle moves stop.

Edge cases:
- Blank texts must still finish instantly and in order.
- A hiding gesture must block anticipation.
- Only one text may speak at a time, which is what `parleuse` is for.
- Whatever is shown when an idle move gets interrupted still needs a look.

Tests should check:
- A text after `Show` starts before `Show` ends, yet completes after it.
- A text after a hide waits for the hide.
- An output that stops mid-text completes in roughly the remaining time.
- The timer is off once the parrot is asleep.
- The order of completion signals is unchanged.